When French is chosen as the interface language, the dialogs Qt draws itself still show English: the file and print dialogs on desktops that offer none of their own, with buttons like "Cancel". The rest of the application speaks French, so these dialogs stand out. They should follow the chosen language whenever Qt's own translations are installed, and stay English otherwise.

Today the splash screen's appliquerLangue callback only calls principale->AppliquerLangue(chainesDe(langue)). That translates our own strings, but nothing loads a translator for Qt itself. QPlatformTheme's "Cancel" and the rest of the built-in dialog text therefore fall back to English. The fix is to install a QTranslator for qtbase, taken from QLibraryInfo::TranslationsPath, when the language is French. I want it in a small free function, declared in the header, so a test can call it directly. I call it from the same callback, just before AppliquerLangue.

Edge cases: English needs nothing, since Qt's source text is English, so the function returns early for any code other than langueFrancais. If the .qm files aren't installed, load fails. I then delete the translator instead of installing an empty one, and the dialogs stay English. The translator is parented to qApp, so its lifetime is tied to the application. If the callback runs more than once, another translator is stacked each time. I should check whether that can happen.

The test needs to pin down two things. English leaves QCoreApplication::translate("QPlatformTheme", "Cancel") unchanged. French gives "Annuler". The French check is skipped when qtbase_fr.qm is absent from the translations path.